When a JPEG 2000 image has an alpha component and there is no memory for the alpha plane, the reader still goes ahead as if the plane were there. It should instead stop the load cleanly and report the read as aborted, not write into a missing or wrongly sized alpha bitmap.

In IEJ2000Read, when alphaComp is non-negative, the code takes Bitmap.GetAlphaChannel() and then builds the row and column maps for `used` plus one components. It then writes samples into the alpha plane. GetAlphaChannel gives no sign that the allocation failed. When memory runs short, what comes back can be empty or a different size from the picture, and the decode loop will index it as if it had the full width and height.

The other readers (PNG, PSD) now use IEAlphaOfSize, which returns null when it cannot provide an alpha plane matching the bitmap's size. I'll use the same helper here so every reader handles this the same way. If it returns null while alphaComp >= 0, I'll call Progress.Abort() and return. That matches the early-return pattern a few lines above. Images without alpha don't change. A test should run the read with alpha allocation failing and check that the read is aborted and nothing is written into the alpha plane.